The text-editor test double for the front style sheet window still catches property changes by overriding ChangeCurrentProperty. Editors now write declarations into the window's sheet document instead, so the double has to record writes at that document and still let one test act during a write, such as moving focus.

Today TextEditorRecordingWindow overrides ChangeCurrentProperty to append each name and value to writes. The focus test subclasses it again and overrides the same method to call setFocus on a line edit after recording. Once writes go through the window's document, an override on the window no longer sees them. The window has to hand out a document through sheetDocument, and writes have to be captured there. The other recording windows move the same way: they keep a RecordedWritesDocument and record from its onWrite callback. I will do the same here so the doubles stay alike.

I will give the window a public RecordedWritesDocument. In the constructor I set its onWrite to append the pair to writes. I also add a duringWrite std::function that runs after the write is recorded, when it is set. That lets FocusStaysInTheValueEditorThroughAWrite drop its subclass and set a lambda that focuses the source edit. The order matters: record first, then the hook. This is the reverse of RecordingDocument, whose duringChange runs before it records. PreviewNow and PreviewCurrentRule keep their counters. The tests should still check the recorded writes and that focus comes back to the value editor.